The routine that maps a degree-4 characteristic polynomial from the unit-circle test to the axis test, via w, works for exact numbers and for balls. It is slower and looser than it needs to be. For balls it does many avoidable operations: multiplying by one, rounded multiplications by 3 and 6 repeated per term, and a long chain of additions from zero. Each of these can widen the enclosure. I want the ball result as tight as practical and the work reduced. The exact result must stay identical, so that sign certification on the ball path succeeds more often and costs less.

Today UnitCircleToAxis on coefficient arrays first builds the powers dt^(4−k) starting from one. For every nonzero a_k it forms a_k·dt^(4−k)·2^k. It then spreads that term over the result by the binomial row of (1 − w)^(4−k), with alternating signs. Each part goes through TimesBinomial, which is exact for 1, 2 and 4 but rounds for 3 and 6 on balls. Everything is added into an array that starts at zero. For Ball this costs several problems: a multiplication of a[4] by one, the product 3·b1 rounded twice on its own (once for the w² coefficient, once for w³), and a string of rounded additions whose order is fixed by the outer loop rather than chosen.

Written out by hand, the five result coefficients are short. With b_k = a_k·2^k·dt^(4−k), they are b0, then b1 − 4b0, then b2 − 3b1 + 6b0, then b3 − 2b2 + 3b1 − 4b0, and last b4 − b3 + b2 − b1 + b0. I plan to compute the b_k directly, keeping a running power of dt that starts at dt itself. That makes b4 just a[4] scaled by 16, which is exact. I also skip the final power update when k reaches 0. Then I return the closed forms. Multiplications by 2 and 4 go through TimesPowerOfTwo, so they stay exact. Only the multiplications by 3 and 6 round, and 3·b1 is formed once and reused. I could keep the generic binomial loop and just hoist the products, but for a fixed degree of 4 the table and the accumulate-from-zero loop add nothing except roundings. So I drop the table, and TimesBinomial goes with it. I still need to check that nothing else calls TimesBinomial. TimesPowerOfTwo stays, and I trim its comment to cover only powers of two.

The old code skipped zero coefficients through SignOf. The new form has no skip. For Exact this changes nothing. For a zero ball, products and sums stay zero, or at worst carry the radius they already had. So the check is not needed for correctness. It was only a shortcut, and it had a branch per term.

Edge cases: dt enters only through FromExtended, as before. When a[4] is zero, b4 is zero and the top coefficient reduces to the alternating sum of the rest, matching the old expansion. Both the Exact and Ball instantiations must still compile. The explicit T(...) conversions around the sums are kept for that reason.

A test should compare the Exact output, for a few random polynomials and dt values, against a brute-force expansion of Σ a_k·2^k·dt^(4−k)·w^k·(1 − w)^(4−k). It should also check that each Ball output contains the matching exact value, including cases with zero coefficients. It should assert that the ball radii are no wider than the old implementation's on sample inputs.